Several test fixtures tear down global game state by clearing individual variables by hand, such as the motion table, anim objects, hot spots, level and UpdateStateFlag. Each fixture picks a different subset, so state can leak between tests. Teardown should restore the same clean state a fresh game start gets.

Right now this fixture's TearDown clears things piece by piece. It calls TruncateMotionTable(0), ResetAnimObjects(0), ResetMaterials(), SetHotSpotCount(0) and FreeLevel(), and it zeroes UpdateStateFlag directly. The camera fixtures do their own partial version: one zeroes CameraMoverActive and UpdateStateFlag, the other only CameraMoverActive. Meanwhile InitGlobals already resets the game through ResetWorld, ResetSceneAnimation and ResetMaterials. Whenever a new global gets added, these hand-written lists fall behind. I'd rather the fixtures call the same reset entry points the game uses, so there is one definition of a fresh start.

So in this fixture I call ResetSceneAnimation, ResetMaterials and ResetWorld, and use InitScriptEngine in place of clearing UpdateStateFlag. That assumes InitScriptEngine puts UpdateStateFlag back to its start value, which I should confirm. CameraMoverActive has no reset function of its own yet, so I add ResetCameraHeight next to it and call it from InitGlobals and from both camera fixtures. I also need to check that ResetWorld and ResetSceneAnimation cover everything the old calls did: the level, hot spots, motion table and anim objects. The frame releases stay as they are. The existing tests should keep passing when run in any order.